The class that decides where the game reads and writes its files also knows everything about tracks. It lists track folders, resolves a track name to a file where a player's copy beats the shipped one, chooses where generated backgrounds are saved, and orders the candidate background pictures. That track knowledge belongs with the track code, not with the platform's folder rules. The wanted outcome is a folder class that only knows folders: the tree, the XDG config and data homes, options, and screenshots. It should tell track code what it needs to place tracks and pictures. Track behaviour must not change.

Right now UserFolders carries shippedTracksFolder, userTracksFolder, trackFolders, trackFile, generatedBackgroundsFolder, generatedBackgroundFile and backgroundCandidates. It also carries helpers such as withSlash, normalFolder, folderOf, fileNameOf and generatedNameOf, which exist only for those functions. The constructor calls shippedTracksFolder() while working out treeWritable_. The tree counts as writable when it is not an installed tree and the game may write the program folder, its options.ini and its tracks folder. A tree with no home folder is forced writable. Callers such as RaceData::trackPath reach tracks through platform::userFolders().

I am moving all the track placement into track::TrackFolders, with a track::trackFolders() accessor. RaceData then calls track::trackFolders().trackFile(...) and no longer includes the UserFolders header. The new class still needs facts that only UserFolders has, so I expose small queries instead of the track logic. treeFolder() returns the program folder. hasHome() replaces the private home().empty() checks that trackFolders used. writable(path) passes through to the environment's predicate, which generatedBackgroundFile needs in order to decide whether a picture may go beside its track. I keep the tree's tracks folder name as a public constant, kTreeTracksFolder. The constructor's writability check and TrackFolders' shipped folder then agree on one string rather than two literals. The class comment gains a pointer to TrackFolders. I considered letting TrackFolders inherit from UserFolders or take the whole FolderEnvironment. Either would spread the environment's details into the track layer again.

Edge cases stay as before. Without a home folder the user's tracks folder is not listed. A user tracks folder that normalises to the shipped one must not be listed twice. A name found nowhere still answers in the shipped folder. A read-only tree sends generated pictures to the data folder, unless the track sits in a writable folder of the player's own.

The UserFolders tests lose their track expectations, and the scripted FakeEnvironment moves into a shared test-support helper, FakeFolders, so track tests can build the same environments. Those expectations move to TrackFolders tests. They should pin the folder order, the user copy winning, and the generated file path for a writable tree, for a read-only tree and for a locked player folder. Other callers of the old methods probably exist elsewhere, along with build entries for the new files, and still need a look.